The OBD panel shows only trouble codes and the PID grid. There is no way to see the vehicle's own data: readiness monitors, MIL state, VIN and calibration IDs. A third tab should show this vehicle page and read it on demand. That lets a user judge, for example, whether the car is ready for an emissions check.

In the TForm1 constructor, the OBD engine gets its grids and the DTC box from PanelObd, plus an event callback and the controller. The engine has nowhere to put the vehicle data, and the panel cannot ask for it. I mean to point Obd->MyPojazd at PanelObd->Pojazd, the same way the grids are wired. The page's "Read" button, through OnCzytaj, then calls Obd->WcisnietoPrzycisk(5). It goes through the engine's existing button dispatch, like clear, rather than adding a separate entry point. That way the engine's state machine still decides when the request is served.

The include for TWidokPojazdu is needed here. Other work happens elsewhere: the tab switching in SpeedButton41Click, the colours, Relabel, and a confirmation before clearing codes. The tests should pin down several things. MyPojazd must be the page. Clicking "Read" while the engine state is 1000 must move it to 5000. Once that step runs, the status line should read "Reading…".